When a table belongs to a plain directory database, with no catalog directory and no container, its lock files do not land next to the table's data file. Nothing tells the table where they belong, so they fall wherever the process happens to be running. The lock files should sit in the same directory as the data file while the table is open, and they should be gone once it closes. It would also help to have tests that show how a freshly initialised record looks: date columns at the first date, nullable columns null.

Today `LockName` takes `FPhysicalDirectory`, adds a '/' if it is non-empty and lacks one, and appends the table name. When there is a container name, it uses that name, a '!', and then the table name. For a directory database the catalog gives no physical directory and no container, so the result is just the bare table name. That is a relative path, so the lock file is created in the process's current directory rather than beside `Konyvtar.vdbt`. Two tables with the same name in different databases would probably then fight over one lock file.

The fix belongs in `LockName` itself. It should not go in the callers, because every lock path comes from there. When `FPhysicalDirectory` is empty, I want to derive a directory instead. If the table's file system is the operating-system one (`TkxOSFileSystem`), `FFileName` is a real path and its directory is the right place. If the file system is something else, the data file's path means nothing to the operating system, so the session's private directory, reached through `FServices->PrivateDir()`, is the sensible fallback. If there are no services, the name stays bare as before. The existing trailing-slash check then runs on whichever directory was chosen. That matters because I am not sure whether `DirectoryOf` returns a trailing separator. A directory the catalog does give still wins, so catalog-backed tables behave as they do now.

I considered having the caller always set a physical directory for directory databases. The table already knows its file system and file name, though, and a rule placed in one spot covers tables created by any path. I will write the three-way rule down in a comment above `LockName`.

The test builds a directory database and creates `Konyvtar.vdbt` through the OS file system, with an empty physical directory and an empty container name. It checks that the companion `Konyvtar.vdbm` appears beside it. It then reopens the table with write rights and runs `Open` and `Setup`. At that point it expects `Konyvtar.vdbl` and `Konyvtar!sys_Inr.vdbi` in the same directory. After an append it drops the table and expects the `.vdbl` file to be gone. That pins both the placement and the release on close. The index file name with its '!' part is worth asserting because it shows the other companion files still follow their own naming.

While I am in this fixture I also want to cover `InitRecord` on a table with two non-nullable date-type columns, a nullable one, and a nullable string. The buffer is pre-filled with 0xAB so that nothing passes by accident. After `InitRecord`, the two non-nullable date columns should read date 545, and the second should have time 0. The nullable columns should be null. Presetting the id on a table without a record-id column should still return 0. I am not changing `InitRecord` itself here; the test only records how it behaves.